The startup test suite declares its test slots in the class body and defines each one again further down the file as a separate `TestStartup::` function. Every test name therefore appears twice, and adding or renaming a test means editing two places that can drift apart. The definitions also follow a different order from the declarations. Other widget test suites in the project are moving to a single form in which each test sits where it is declared. The startup tests should follow that form, with every test's behaviour and the order the tests run in left exactly as they are.

Today `TestStartup` lists eleven private slots, then closes the class, then defines each slot out of line. The list and the bodies do not match in order. The declarations put `quitRunsOnceWhenEnteredAgain` before the `randomizeBringsTheLabelToFront` pair, but the definitions put the randomize pair first and quit last. QtTest runs private slots in the order moc sees them, which is the declaration order, so reading the file top to bottom gives a misleading picture of how the suite runs. The suites for the menus, the main window and the report are being rewritten with bodies inside the class, so this file is the odd one out.

My plan is to move each body into the class at the point where it is declared, and drop the separate declaration list. Moc still sees the same slots under `private slots:` in the same sequence, because I keep the existing declaration order. That means quit goes before randomize. The run order therefore stays the same, and the file order now matches it. I am not going to regroup the tests by theme. Grouping would change the execution order, and it could hide an order dependence between tests that share `install()` state.

The bodies stay as they are, word for word. That covers `firstCopyShowsOneMainWindow`, `clockSeedsBeforeTheDraw` with `DrawWatchingPlatform`, the second-copy check on the "Application is already running" message, the brand draw table, the half-to-even rounding rows and the boundary loop, the 120000-draw share check, and the label-to-front table. Moving them in adds one level of indentation, so a few lines grow too long and have to be wrapped. These are the translate call in `secondCopyEndsWithoutWindows`, the `boundaries` initialiser, and the last `QVERIFY2` on the share of seven. Wrapping only changes the layout. I will keep every literal, including 1e-6, 0.250001f and the 0.01 tolerances, exactly as it is, because the rounding rows rely on those values being precise.

There are a few edge cases. The `_data` functions must stay directly before their test functions so the pairing reads clearly, even though QtTest matches them by name and not by position. The local `const struct` in the boundary table, with its `half`, `below` and `above` members, is valid inside a member function defined in the class, so it can move unchanged. The `share` lambda captures nothing and uses the `constexpr Draws`, which also compiles the same way inline. `QTEST_MAIN(TestStartup)` and the moc include at the end stay as they are.

Outside this file, the sibling suites get the same treatment. Some of them also get other tidy-ups, such as `TestReport` switching to `WidgetSuite` and the menu helpers gaining a column setup. Those changes belong to those files. Here I only need to make sure that the includes and helpers this suite uses, such as `install`, `FrontLabel`, `PanelOf`, `ReenteringWindow` and `CoBrandNumber`, are still declared before the class. Their place in the file does not change, so moving the bodies should not break anything, but I will check it with a build.

For verification, the aim is the same set of test functions and data rows, with the same names and the same results. I will compare the test function list the suite reports against the current one, expecting eight entries in the same order with quit before randomize. I will also run the suite and confirm that every data row, including "exactly 2.5", "3 just above 2.5" and each below/above boundary row, still passes. If anything changes in the list or the results, the move has altered more than the layout.